The sources raise signals with the bare `emit` keyword. That breaks, or forces a project-wide exception, when the code is built with Qt's no-keywords setting or next to libraries that use `emit` as an ordinary identifier. Signal emissions in the watch and probe classes should be written so they compile under either setting, with no change in behaviour.

In `RegisterWatch`, the places that raise `RoundStarted`, `RowRead`, `RoundsDone` and `Finished` all use the `emit` keyword, and `ModbusProbe` does the same for `Progress`, `RowProbed` and `Finished`. `emit` is a macro Qt defines only while keywords are enabled. Once `QT_NO_KEYWORDS` (or `QT_NO_EMIT`) is on, it vanishes and these lines stop compiling. The fix is `Q_EMIT`, which is defined in both modes and expands to nothing, just as `emit` does. I could instead drop the keyword and call the signal functions directly. That also compiles, but it hides at the call site that a signal fires, so I prefer `Q_EMIT`.

The change is purely lexical. Ordering, the `running_` checks between emissions, and the queued lambdas in `Finish` and `Start` all stay exactly as they are. Other files probably still use `emit`, and `slots`/`signals` in headers probably need the same treatment; I need to check those before turning the define on. The real test is a build with `QT_NO_KEYWORDS` defined, plus the existing signal-order tests still passing.